The icon cache keys entries by application path, and the same app can arrive spelled with or without a trailing slash. Today a lookup with one spelling misses an entry stored under the other. Applying an icon then loses the app's earlier cached icons, removing a dark icon or all cached icons quietly does nothing, and caching a new icon can leave two entries for one app. Both spellings should be treated as the same application. Each app should end up with a single cache entry, whichever spelling it last arrived with.

Every path into the cache uses a plain `cache.find` on the path string. That covers `cacheIcon` merging with an old entry, `removeCachedDarkIcon`, `removeCachedIcons`, and the read in `applyIcon` in the other file. So "/Applications/Foo.app" and "/Applications/Foo.app/" are different keys. When the spellings differ, the dark-slot logic in `cacheIcon` sees no old entry. A first dark icon then fills both slots and drops the existing light icon. The remove functions report nothing found and leave the files behind.

I'll add one lookup helper that tries the exact key first and then the other spelling. It uses `platform::droppingTrailingSlash`: if stripping changes the path, it looks up the bare form, and otherwise it looks up the path with "/" appended. I'm keeping exact-match priority so the common case is unchanged. An alternative is to normalize keys on load and on write. That would rewrite existing cache files and touch every key site, whereas a lookup fallback fixes all readers with one call each. In `cacheIcon` I also have to avoid leaving a duplicate. When the match came under the other spelling, I erase it so the new entry is stored only under `app.path`. The exact-key check decides that. Removal and dark-icon removal work on whatever entry the helper returns. `applyIcon` needs the same helper.

Edge case: if both spellings are already present, the exact key wins and the other stays. I'm not cleaning that up here. Tests should cover a few things. Caching a dark icon under "Foo.app/" after a light one under "Foo.app" should keep the light name and leave exactly one key. Both removals should work across spellings. Exact matches should still behave as before.